The station atmosphere scales pressure by blending the station-to-reference pressure ratio with the same weight as temperature. That weight falls to zero at the tropopause, so above it the pressure snaps back to the reference, and nowhere does the profile follow from hydrostatic balance. A station reading 10 % above the reference should carry 10 % more air all the way up, and a warm or cold day should change how fast pressure falls with height. Users also need a warning when a sea-level (QNH) pressure is entered for a high station. For that they can call PressureFarFromReference, and ReferencePressureAt gives the expected reading.

Today StationAtmosphere::operator() returns a.P = r.P * (1 + (kP_ - 1) * w). That is the reference pressure with a ratio that starts at P_s / P_ref(h_s) at the station and fades to 1 as w goes to 0 at h_t. The temperature gets the same weight as an offset, but the pressure never sees that new temperature. The column is therefore not in hydrostatic balance. A station pressure above the reference adds air only in the troposphere and none above the tropopause, which no barometer would agree with. BlendsSmoothlyInBetween pins the old halfway ratio, 1 + 0.5 * (1023.25 / 1013.25 - 1), and the first station test expects a.P to equal r.P exactly from the tropopause up.

One option is to integrate dP/P = -(g0 M / R) dH / T outright, from the station upwards. But the reference already carries its own pressure shape, and for the global reference that shape is the hydrostatic solution of its temperatures. So I write P(h) = P_s (P_ref(h) / P_ref(h_s)) exp(-(g0 M/R) I(h)). Here I is the integral from h_s to h of (1/T − 1/T_ref) dH. The reference keeps supplying the bulk, and I only corrects for the weather's temperature offset. Since kP_ is P_s / P_ref(h_s), the product is r.P * kP_ * exp(-correction). Above h_t the offset is gone, so I is constant and the column scales by a single factor.

I precompute the integrand at nodes every 0.05 km from 0 to h_t with the trapezoid rule, convert to geopotential height through g = r0/(r0+h), squared, and subtract the value at the station. Lookups clamp h to [0, h_t] and interpolate linearly. When dT_ is 0 the correction vanishes, so I leave the table empty and return 0. I clamp the blended temperature to at least 1 K, both in the integrand and in operator(). That way extreme weather cannot divide by zero or produce a negative T. For stations below 0 km, the clamp gives the correction's value at 0 km.

The tests have to change with this. The tropopause test keeps exact T and rho, but for pressure it should require a constant ratio a.P / r.P equal to the ratio measured at the top, within 1e-12. The old halfway pressure check in the blend test has to go. The new test integrates the hydrostatic equation independently, using Simpson's rule with 4000 steps over the profile's own temperatures from the station's P and height. It should agree to 3e-5, which leaves room for the global reference's tabulated base pressures, accurate to about 2e-5. I check 0, 5, 10, 12, 20 and 30 km, so points below a station at 1 or 3 km and above the tropopause are both covered. The weather cases are a station matching the reference at 3 km, a sea-level pressure entered at 3 km, a warm sea-level day and a cold high-pressure day at 1 km.

Because the whole column now scales with P_s, a QNH value typed in at a mountain station weighs far too much air. ReferencePressureAt gives the reference reading at a height, clamped at 0 km. PressureFarFromReference flags a deviation of more than 10 %. Its test covers 701 hPa at 3 km (not flagged), 1013 hPa at 3 km (flagged), 9 % over in mid summer at 1 km (not flagged) and 11 % under in the low profile at sea level (flagged). It also checks that the global reference gives roughly 701.2 hPa at 3 km.

The header comment needs to describe the hydrostatic pressure instead of the blended ratio. It should also say that only temperature and vapour match the reference above the tropopause. I should check that the comment names the flagging function correctly and that callers which show warnings actually use it.